When the tesk API serves an emisor's logo that is not an image, such as an HTML maintenance page, or that is a PNG that cannot be read, `print` should not go ahead. Printing must fail as a server_unavailable error whose message names the problem. It must write no PDF, because a bad logo is the API's fault and not a user error.

Today the client's `Logo` call probably hands back whatever bytes the API returns for `/profile/logo`. `print` then builds a PDF from those bytes with no check on what they are. Other raw downloads are already sniffed with `Looks` against a `Content` kind: signed XML, PDF, workbook and ledger. I will add a logo kind that accepts the eight-byte PNG signature or the JPEG `FF D8 FF` prefix. Any other answer from `Logo` then wraps ErrUnreachable, which surfaces as status 6 and `server_unavailable`. This matches the other downloads, so I prefer it to validating inside the printing code. Sniffing cannot catch a file that starts with a valid PNG signature but is truncated, such as one that stops at `IHDR`. For that case, the failure when the image is decoded has to be reported the same way, as the API's fault, with a message that begins "the emisor's logo: ".

The test in `PrintsWhatTheAPIServes` covers both cases. It swaps in an emisor whose record names a PNG logo. It then serves an HTML page in one run and a cut-off PNG in the other. Each run must exit with status 6 and code `server_unavailable`, carry the expected detail, and leave no `logo.pdf` behind. Afterwards it restores the plain emisor. The shared fake in the client tests has to serve a real PNG signature in place of the GIF bytes it uses now.